When two copies of the game run at once, the total play time file can be mishandled. If one copy saves while another is partway through its own save, time can be lost, and at shutdown nothing reports it. The wanted behaviour has three parts. A save that finds the file busy must not overwrite the other copy's result. It must keep its own unsaved time for a later save. At exit it should wait a bounded time for the other copy and then add this session on top. If the time still cannot be saved, the log should say how much was lost.

The metrics handler's destructor calls mRecorder.SaveTotalTime() when metrics are enabled and ignores the result. The stored play time is a four-byte little-endian count of milliseconds. Each copy adds its own session to what it reads. With two copies, that read-modify-write can interleave badly. If this copy writes while another copy holds the file mid-save, the result probably depends on who writes last, and one session's milliseconds vanish. Because the outcome of the final save is discarded, nobody ever learns of it.

I want SaveTotalTime to honour another copy's hold on the file. When the file is held, it writes nothing and keeps its unsaved milliseconds, so the next save adds them to whatever the other copy stored. That avoids the lost update without needing two copies to agree on anything beyond the lock. I considered retrying in a loop during normal play, but a later save retries naturally, so there is no reason to stall the game. The exit is different, because there is no later save. There the saves should wait, but only up to one bound for the whole exit, kExitSaveWaitMs, so shutdown cannot hang. If the last try still fails, the destructor records GetUnsavedTime() before the attempt. It then logs a line saying the play time could not be saved to GetTimeFilePath(), and how many ms of this run are lost. That means SaveTotalTime has to report success, and the header comment should mention the logging.

The edge cases are these. Another copy might hold only the file, or both a lock file and the file, and both should count as held. Unsaved time must not be cleared when a save is skipped, or it is lost silently. The exit wait has to see the other copy finish partway through the bound and then succeed, not give up early.

For the tests, I will pull the byte encoding out of WritePlayTime into a PlayTimeBytes helper, so a simulated other copy can finish its save with exact bytes. The test helpers TOtherCopySave and TSteppedLockClock come from their own headers. I still need to check that they behave as I expect: the clock should step lock waits deterministically, and At should fire a callback at a given time.

The first test starts from 60,000 ms, advances 3,000, and saves while another copy holds the file. The file must stay at 60,000. The other copy then writes 65,000, and the next save must give 68,000. The second test runs the real handler's destruction inside the exit scope, with the other copy holding both the lock file and the file. The other copy finishes at half the exit bound. The test checks that the file reads 68,000 and that no "could not be saved" line was logged.